The reminder log does not say which cashier was signed in when a reminder was sent or recorded. Its rows carry a "Sender" (such as Manual) and nothing that names the person behind it. When a school looks back at a reminder that went wrong, or at who chased which family, it has no way to tell. We want each log entry to carry the name of the signed-in cashier. That name should be filled in by the database itself, not typed by the user, and it should show as a "Cashier" column in the log's sheet and CSV export.

Today ReminderLog keeps one Columns list of eleven names, LoggedAt through Sender. Both record and recordSending insert eleven bound values into it, and rows reads eleven values back, the last at index 10 into e.sender. logSheet builds headers ending Sender, Reply, Message and fills the cells in that order. So nothing about the cashier is stored or shown anywhere in the log.

I don't want the application to bind a cashier name it believes is signed in. The name should come from the engine, so that it matches what the database knows. Dialect now offers cashier(). On the server this is session_user, which still reports the signed-in role inside functions that run with their owner's rights. On a file database it is a Duepost_Cashier() function that the connection provides. So I append Cashier to Columns and, in both INSERT statements, put that expression as a literal twelfth value after the eleven placeholders, not as a bound parameter. The parameter lists stay exactly as they are. In recordSending the RETURNING placeholder moves from %2 to %3, so the .arg call passes Columns, the cashier expression and rowId in that order. It would be easy to get that order wrong.

Reading rows back, the SELECT probably builds on the same Columns, so the new value lands at index 11 and goes to e.cashier. LogEntry needs a cashier field, and its header is another file to touch. Older rows, and the table on databases made before this change, need a Cashier column. That belongs to the schema step for the reminder log. I still need to check that it adds the column to existing tables, and that old rows read back as an empty string and do not break the read.

The export changes shape. I put Cashier right after Sender, before Reply and Message, in both the headers and the cells, so the person sits next to how the message was sent. The existing CSV test, csvQuotesWhatNeedsIt, has to expect the new header and an empty field after Manual for an entry with no cashier. Anyone who parses the CSV by position will see the columns from Reply onward move one place to the right.

Tests should check that a freshly recorded entry, and one written through recordSending, read back with the connection's cashier name. On a file database that depends on cashier::provide having been called when the database was opened. openFile now treats a refusal there as a failed open. A row written without a known cashier should give an empty Cashier cell, and the CSV header order should be fixed as written.